The headless-run CLI test writes a fixed port, 48123, into each case's config and expects that port in the startup banner. When the port is already taken on the test machine, for example by another test or a leftover agent, the test fails or flakes for reasons unrelated to the agent. Each case should use a port that is currently free, while still checking the banner text exactly.

Right now every case in HeadlessRunPrintsTheBannerAndStopsOnSignals writes its config verbatim, and the "service" case has `{"port": 48123}`. The expected banner hardcodes "listening on https://localhost:48123". That ties the test to one port being free, and nothing guarantees that when tests run in parallel or a previous run lingers. I'll pick a port per iteration with a freePort() helper from the shared test support header, which probably needs adding or extending alongside this test. I'll substitute it into the config with std::regex_replace on "48123" and build the banner expectation from the same string.

Replacing the literal keeps the case table readable instead of templating every config. A case whose config has no port is unaffected by the replace, so it still sees the default in its banner. That may mean the expected banner needs a look for those cases, since it now always uses the chosen port. The test should still pin down the exact banner and a zero exit status after each signal. There is a small window between choosing the port and the agent binding it, which I accept.